Deleting a folder through DeleteFolderEx uses its own recursive walk, separate from the one the copy/move runner uses. The two can treat links, mount points and read-only subfolders differently. Folder deletion should behave the same everywhere: links are removed as links and never followed, other file systems are never entered, read-only subfolders still get emptied, and a path that is already gone counts as deleted.

The local DeleteTree in this file calls ClearReadOnly on each folder it enters. It then lists the entries, recurses into directories that are not reparse points, and deletes everything else with platform::DeleteFile, falling back to DeleteFileEx for non-directories. It ignores whether children failed and finishes with RemoveFolder. Its comment promises that other file systems are never entered, but the enumerator gets no device. Whether a mount point is skipped therefore depends on how it is flagged, which probably needs a look. Runner::DeleteTree already does this properly: it uses lstat, an enumerator bound to st_dev, keeps mount points, unlinks folder links, and treats ENOENT as success. I plan to move that version into platform, declared in tree_copy.h, with an optional failure callback. It will also give the owner write permission on a folder lacking S_IWUSR so its entries can go.

DeleteFolderEx will call it without a callback, because it shows its own "Could not delete directory" error. The Runner will become a thin wrapper that routes lines to Line when report is set. The DeleteFileEx fallback goes away. With the folder made writable, unlink should probably be enough.

The tests should pin down several cases. Trees go together with their links, and a link's target stays. Dangling links are removed. A path that is already gone returns true. A single file is deleted. With a tmpfs mounted inside, the call returns false, the mount's contents are left alone, and exactly one "Could not delete folder" line is reported, for the holder.